Showing a preview frame quietly disturbs the forward playback loop. Each preview goes through the same priming path that forward play uses, then forces the loop back to unprimed on slot 0. The preview never needed that state; it only wants its frame filled and handed over at once. I want a preview to leave forward play's priming state alone. Handing over a frame should also stop recording, per channel, the last video frame's position and generation, since that record is being retired.

Today `Preview` takes `m_FrameSlots[m_k]` and calls `Prime(best)` just to copy the candidate's fields into that slot. It then undoes what `Prime` may have done by setting `m_primed = false` and `m_k = 0`. The cost is that every preview wipes the priming state of the forward loop, so `m_primed` and `m_k` after a preview reflect the preview's bookkeeping rather than anything forward play set up. The comment at that call site already admits the preview hands the frame over without a successor, so it has no use for priming.

I will pull the field copy (time, key, audio, size, type, channel, pos, show) out into a static `Fill(FrameSlot&, const FrameCandidate&)`. `Prime` calls it first and keeps its own logic unchanged: return true if primed, otherwise set primed once `m_k == 1`, else move to slot 1. `Preview` calls only `Fill` on its slot and then runs `TakeBase` and `Submit` as before. I prefer this to keeping the `Prime` call with a reset afterwards, because that reset is exactly what clobbers the loop. It also keeps priming in one place. I still need to check that no forward or step path relied on a preview resetting `m_k` to 0 and un-priming. If one did, it now has to reset explicitly.

Separately, the `handedOver` lambda in `Submit` stops storing `m_VideoShown[channel]` and `m_ShownGen`, since both fields leave `PlaybackState`. Their readers, probably the frame-step code, must drop them too, and I need to verify that. Tests should pin down that `m_primed` and `m_k` are the same before and after a preview. They should also check that forward play after a preview resumes from its existing priming, and that `m_ShownPlace` is still updated only for frames with `show` set.